The image file dialog has two gaps. In a load dialog, files that the current filter leaves out vanish with no hint, so users think the files are missing. In a save dialog, the overwrite question always names the typed file, even when that name is a symbolic link and the file that would actually change lives somewhere else. The load dialog should say how many files the filter hides. The overwrite question should name the file that would really be replaced. The saved path should be the file actually written.

Today listFolder drops every non-folder whose name fails matchesPatterns and keeps no count. The load dialog therefore has nothing to report. I'll give listFolder an optional `hidden` out-parameter that defaults to nullptr, so existing callers keep working. It starts at zero, and when the pattern test fails I increment it only for S_ISREG entries after links are followed. Dangling links, sockets and dot-names stay out of the count. A separate hiddenFilesLine turns the count into text. It returns "" for zero, a singular sentence for one and a plural sentence otherwise.

For saves, a replaceQuestion(path, target) pure function is easier to test than the dialog. When target equals path it asks the usual "already exists" question. When they differ, it names the target by basename if both share a folder, and by full path otherwise. Every name goes through shown(), so newlines and escape characters can't break the message box. shown() therefore moves out of its later spot into an anonymous namespace above filedlg. The header comment should say a save returns the file to be written (SavedPath in image_save.h). Tests should pin the four question shapes: a plain replace, a same-folder link, a link into another folder, and control characters in names.